The accessibility code knows about the program's main window by name: it includes the main form's header and compares against its class. The log widget, in turn, installs accessibility itself and takes its screen-reader event helpers from that same header. So a single widget drags in the whole window, and the layers point the wrong way. The accessibility layer should not depend on the main form. The window should register itself when it is created, and widgets should only announce their changes. Tests of a lone widget must keep working.

Right now `Factory` recognises the window by comparing the class name against `TMainForm::staticMetaObject`, so this file includes `ui/main_form.h`. `ResultsMemo`'s constructor calls `InstallAccessibility()`, and it uses `ReaderListening` and `TellReader`, which live here next to `SetReaderWithoutBridge` and the listener static. The result is a cycle: the log depends on the accessibility descriptions, and those depend on the main form, which holds the log.

I'll have the caller pass in the window's class. `InstallAccessibility` takes a `const QMetaObject*` that defaults to null. It keeps that pointer in a function-local static, and `Factory` compares against it only when it is set. The install-once guard around `QAccessible::installFactory` stays. A later call only records the class, and a null argument never clears one already recorded. `TMainForm` passes `&staticMetaObject` from its constructor. I'd rather not compare against a literal "TMainForm" string, because that breaks silently on a rename. Until the window registers, a window query falls through to Qt's default, which is fine because no window exists yet. The event helpers move to their own header, `reader_events.h`. `ResultsMemo` includes that header and drops its install call, which matches the header comment that widgets only announce changes.

The test still has to set the bridgeless listener. Since the log no longer installs anything, `initTestCase` must call `InstallAccessibility()` itself, and the test must include `reader_events.h`. It should check two things: that a `ResultsMemo` on its own still gets its custom interface, and that once `TMainForm` is built, the window reads as a frame named by its title. I should also grep for other callers of the moved helpers and of the old no-argument install.